The scan operation reports its result only through the view. It draws panel text, lamps and beeps, and returns nothing. A caller such as the command-line runner cannot tell why a scan failed. The stored port failing to open, no reader answering, and a reader that answered but whose info could not be read all look alike to it. The runner also has to catch the settings save and pauses through view hooks to learn whether the found port was stored. The scan should return a structured result instead: the outcome, the message shown and its text id, whether settings were saved or the save failed, and what the reader reported.

Right now `scanReader` returns void. `findOnStoredPort` returns a bool that merges two different cases: the stored port would not open, and the port opened but nothing answered. `sweep` stores the found port and line settings, then calls `ctx.view.saveLinkSettings()`. The runner only learns about that save through a `.save` hook, which sets `m_saved` and `m_saveFailed`. `readInfo` and `readVersionAndMode` write the serial, ID, version and mode into panels and list selections and keep no copy. Pauses go through `ctx.view.sleepMs`, which is one more view hook the runner has to wire up just so the operation can wait.

I want `scanReader` to return a `Result`. I'll turn `findOnStoredPort` into a three-way result: Found, Silent, NotOpened. A port number of zero or less counts as Silent, and so does a port that opened without answering. A failed `openPort` counts as NotOpened. When neither the stored port nor the sweep finds anything, the outcome is PortNotOpened if the stored port failed to open and ReaderNotFound otherwise. The screen stays the same in both cases: "Reader Not Find" and the failure beep. Only the reported outcome differs. The edge case is a stored port that is missing while the sweep also finds nothing; that is still PortNotOpened. A test should pin that down.

The save moves out of the view. The context gets an optional pointer to the settings store. When it is set, `sweep` calls `settings::saveLinkSettings` itself and records `saved`, and `saveFailed` as its negation. When the pointer is null, nothing is written, so the runner can choose whether a given run stores anything (`context(true)` for scan). I could have kept the view hook and only reported back through it, but that leaves save state in runner members that a library caller cannot see. Putting it in the result keeps it tied to the operation.

For the info read, I'll thread a `ReaderInfo` through `readInfo`, `readVersionAndMode` and `selectModeFields`. It takes the port, the usable line-settings index, the serial, the reader ID, the version and the three mode digits. Mode digits are recorded only after all three parse, and a digit with no list item is still recorded. So a mode of 7 that the list does not have still shows up in the info. `readVersionAndMode` returns PortNotOpened if it cannot reopen the port. It returns ReaderFailed if the version or mode query fails, and Ok when the mode reply is read. A reader ID that is not decimal gives ReaderFailed. The warning now formats the stored string with `%s`. `result.reader` is set only on Ok, so its presence matches `readerFound`.

Messages and beeps go through helpers, `showMessage` and `beepFor`, and `showOutcome` takes the result, so `result.message` always equals the Msg panel text. The card loop gets the same treatment. Pauses become `ctx.link.pause` instead of a view call. The runner changes as well: it builds the context with the store, drops the save and sleep hooks, and reads `result.saveFailed` and `result.saved`.

Tests should check these fields for each discovery case: `result.outcome`, `textId`, that `message` matches the Msg panel, that `saved` matches whether a save happened, and that `reader` is present exactly when the reader was found. A separate test should have a reader answer with a known ID, serial, version and an out-of-list mode. It should then check each field of `ReaderInfo`, including that port 3 and line-settings index 5 are reported.